When a book's or a picture's helpers are killed or stopped too often in a session, every later request for it is reported as Failed, which means a decoder fault and a verdict on the bytes. That is wrong. The helpers failed, not the book, and a cover asked for later is not a cover missing. These requests should report Unavailable, worth retrying, and still warn once.

Today, once a book's entry has more than kDeaths deaths, the budget code refreshes its LRU stamp, zeroes *heldAtCpu and returns Status::Failed. The Status enum's own comment files the killed-or-stopped-too-often case under Failed, next to real decoder crashes. That conflates two things. A helper killed, stopped or silent past its deadline is already Unavailable when it happens twice, so piling those up should not turn into a judgement on the content. Callers probably treat Failed as "no cover, don't ask again", which is the wrong outcome here. I will return Unavailable instead and move that sentence in the enum's comments from Failed to Unavailable, adding "silent" to match the other wording. The picture path needs the same treatment, so I need to check wherever a picture's repeated deaths are turned into a status.

In the refusalMemory test, the kill and stop rows for a picture (3 helper starts, then 4 passes) and for a book (4 and 4) should now expect Unavailable. The once-only "屡次" warning check also has to key on Unavailable, so the test still pins down that exactly one warning is logged for those rows. The refused rows keep expecting no warning and no helper starts on the second pass. I will also reword the test's header comment.